In the explore view's mode bar, the colour-mode picker and the abbreviate-labels toggle jump straight to their new look when clicked. The selection chip leaps from one button to the next, and the toggle flips from its chip colour to its ink colour in a single frame. Next to the smoother transitions we want elsewhere in the shell, this looks abrupt. The chip should glide to the newly chosen mode and the toggle should ease into its new appearance. The settings themselves must still change the moment the user clicks, and the labels must stay legible while the animation runs.

The existing ModeBar tests only check the outcome of a click: the state object takes the new mode, and the caption, colour picker and abbreviate toggle show or hide as they should. Nothing covers the moments in between. The picker and toggle probably repaint straight into their final state, and that is the snap I want to replace. I'll describe the wanted behaviour in tests first, in the same form as the animations planned for the canvas, the untouched card, the monitor headline and the show-more lists. They all use the shared support helpers: AnimationsOn, runningAnimation, holdAt and finish.

For the picker, I want to find a running QVariantAnimation named "glide" on the SegmentStrip. It should last 200 ms with an OutQuad curve, which matches the 0.2 s colour-mode cross-fade on the canvas, so the chip and the picture move together. The settings must report ColorMode::age as soon as the third segment is clicked. The animation is purely visual and must never delay the state object. At half time, selectionRect should sit strictly between the first and third segment rects, and when the animation finishes it must equal the target rect exactly.

Two edge cases need pinning down. First, the bar may restyle while the glide runs, for example when its width changes. If the restyle recomputed the selection from the current mode, the chip would jump to the end early. So I resize the bar to 1290 wide in mid-glide and require selectionRect to stay the same. Second, the chip is drawn under the labels, so a moving chip must never cover the middle button's text. OutQuad gives eased progress 1 − (1 − t)². The chip is therefore geometrically half way at t = 1 − √0.5, not at 0.5, and that is why the test includes cmath. At that moment the chip should contain the middle segment's centre. In the grabbed image I count pixels inside that segment, inset by 6 points, whose lightness differs from theme().chip by more than 40. More than 20 such pixels means the label is painted on top of the chip. This needs Theme.h.

For the toggle, I include PressableButton.h to get the abbreviateToggle as its real type. After a click, abbreviateLabels must be true at once, and a "toggle" animation should run for 150 ms with OutQuad. The 150 ms matches the label fades in the card and the canvas, since they all answer the same setting. The test samples the fill at (4, 14), which should lie inside the chip away from the text. It checks that the off, halfway and on colours are all distinct, and that each red, green and blue channel of the halfway colour lies between the off and on values. That requires a real blend, not a switch at some threshold.

On the widget side, SegmentStrip has to keep an animated selection rect separate from its current index. Its restyle path must leave a running glide alone, and the chip must be painted before the labels. The toggle needs an eased mix between its two palettes. Both animations need object names so the helpers can find them, and with animations off they should probably still jump straight to the end, which keeps the existing tests unchanged.